Converting a full-size 24-megapixel bitmap through a source, CMYK simulation and printer chain runs on a single core, so matching a large image takes as long as one bare cmsDoTransform call, even on a machine with many cores. The conversion should spread across the available cores while giving exactly the same pixels as a single-threaded run. The benchmark should then require the chain to beat one bare single-threaded call clearly on machines with two or more cores, and it should not fail on single-core machines.

Today ApplyProfileChain gets the shared transform from ChainTransform and converts the whole bitmap with one cmsDoTransform call. It can do that because the rows follow each other without padding. ChainTransform builds the transform with flags set to 0, so it keeps LittleCMS's one-pixel cache. That cache is per-transform state, which is probably why converting on several threads at once needs it switched off with cmsFLAGS_NOCACHE. The benchmark compares MatchBitmap with a bare cmsDoTransform loop over the same buffer and fails below 0.9, so the chain only has to be nearly as fast.

Since rows are contiguous, I plan to split the bitmap into bands of whole rows and convert each band with one in-place call on its own thread. The calling thread takes band 0. This reuses the existing single-call trick rather than building a per-row loop or a thread pool. The band count is the smallest of the thread count, pixels divided by a per-thread minimum, and the height, and it is never below 1. That keeps bitmaps under 512K pixels on one thread and means no band ends up empty. Threads default to hardware_concurrency, capped at 16. A threads argument, with 0 meaning one per core, lets tests force a count. Band edges are computed as Height*band/bands in 64-bit, so odd row counts split cleanly.

The benchmark now reads as "chain vs one bare single-threaded call". The required ratio rises to 1.8, and the check is skipped when fewer than two cores are reported. The header comment states the two-core requirement, and the printed line states the core count. A test should fix that a 1-thread run and a 4-thread run give identical bytes on a bitmap with an odd row count, large enough that every thread gets a band.